The health badge (a disc with the health symbol in its colour) is drawn by hand in one place, and the other views that want it cannot share that drawing. They need a common badge with a fixed disc colour per light/dark appearance, so badges look alike everywhere.

Today paintBadge in another file fills a rounded rect in colors.widgetBackground and calls paintHealthSymbol at its default scale. That rounded rect is probably a circle because its corner radius equals the badge's radius. Any new view, such as the tray panel's rows, would have to copy this. I am adding paintHealthBadge next to paintHealthSymbol. It saves the painter, turns on antialiasing, multiplies the given background's alpha by an opacity, and draws an ellipse filling the rect with that colour. Then it draws the symbol for statusImage(driveHealth) in statusColor at symbolSize / 15, since the symbol's body is 15 px with its stroke. I am also adding statusBackground for the disc colour behind a symbol in a row or tile: 0x3a3a3c in dark mode, white otherwise.

Taking the background as a parameter, rather than always using statusBackground, lets paintBadge keep widgetBackground at opacity 1.0 and size 15, so it looks the same as before. The header needs a QRectF forward declaration. A test should check that a badge paints pixels in its symbol colour for each health word, including "-".